The comms test fixture sets up its own string, long and boolean arrays by running the shared fixture's full setup first, then declaring the arrays, then allocating the data areas itself. It should fit into the shared setup so data areas are allocated once, with the comms arrays included.

Right now CommsTest overrides SetUp. It calls StatementProgramTest::SetUp, declares S, SA, R, Br, En and Coil with DeclareArray, and then calls AllocateDataAreas on its own. That ordering depends on the base SetUp not having fixed the data layout already. Any allocation the base does would probably run before these arrays exist, or run a second time. I'd rather give StatementProgramTest's setup a virtual DeclareMoreVariables hook and override that. The fixture then only says what it declares, and the base owns the order of declaring and then allocating. Keeping the SetUp override and moving the allocate call around would still leave each fixture repeating that sequence.

The same pass covers the comms sources. CheckSdi12Port moves out of the wireless header and is now called with the instruction header rather than the name from NameOf, so the include of measure/sdi12.h has to come in. The placeholder CommsSlot goes away, along with the XMLPARSE slot and the second, duplicate BuiltinArrayIndex. Tests should confirm each array keeps its type, size, dims and the last argument to DeclareArray. They should also confirm WBX20 rejects ports other than C1, C3, C5 and C7.